The AAC conversion helper always encodes audio at its original level, so a caller that wants louder or quieter output has no way to get it. The encoder should accept a gain factor and apply it to every sample before encoding, so volume adjustment happens during conversion itself.

Today AacEncoder::run opens the input and decodes it. convertFrame passes each frame through swr_convert into freshly allocated planes and writes them unchanged into the audio FIFO. No step alters amplitude. The caller must also turn its options into a gain and forward it. So I add a double gain parameter to run, keep it as m_fGain, and apply it in convertFrame. I do the scaling right after resampling and before av_audio_fifo_write. At that point the data is in the encoder's layout, so one loop over m_pEncoder->ch_layout.nb_channels and rc samples per channel covers every path, including the flush call with a null frame.

The cast of planes to float assumes the resampler writes planar float. That needs to hold for whatever sample format the encoder is opened with, so I should confirm it. I skip the loop when rc is not positive, and also when the gain is exactly 1, so the default path does no extra work on the samples. The header comment for run must describe the new argument.

A test should check two things. A gain of 1 must give the same output as before. A gain such as 0.5 must roughly halve the decoded peak amplitude.